ln_center_x gives wrong answers when a lane record has very large stored widths, as a damaged record can. Summing the two widths overflows. The lane centre should still come out as the true midpoint for any 32-bit width values, not garbage from overflow.

Today ln_center_x takes the centreline x from ln_centerline_x and returns x + (left_width + right_width) / 2 - left_width, all in int. Normal widths work fine. In the existing test, with widths 2 and 8 at y=40, it gives 123, which implies a centreline of 120. Once either width nears INT_MAX, though, left_width + right_width overflows int, which is undefined behaviour, and the result is meaningless. I will do the arithmetic in long long instead. Reordering the int expression would not cover every combination of arbitrary widths. The 64-bit result can still fall outside int range, so I will clamp it to INT_MIN or INT_MAX before converting. The nullptr check that returns -1 stays as it is.

The test should pin exact values. With left 5 and right INT_MAX, the result should be 120 + 1073741826 - 5. With both widths at INT_MAX, it should be exactly 120. Afterwards the widths go back to 2 and 8 so the ln_center_index checks that follow still run against the original lane.